Two things feel slow on large archives. Before extracting, the program checks how many entries would overwrite a file already on disk, and it looks up every entry on disk one by one, even when extracting into a folder that does not exist yet and so cannot hold anything. Separately, the first keystroke in the find bar stalls while every entry name is read, and later keystrokes do not. The overwrite count should come back quickly when most entries land in new folders, and the find bar's first keystroke should respond as fast as the rest.

Right now CountInTheWay opens the target folder and, for each parsed entry, calls fstatat on the entry's relative path with AT_SYMLINK_NOFOLLOW, counting hits that exist and are not directories. That is one system call per entry no matter what. When an archive is extracted into a fresh folder, every call fails, and we pay for all of them. The find bar has a similar problem. ApplyFind rebuilds finder_'s names whenever finderOpenCount_ differs from archive_.OpenCount() or the counts differ, and the first rebuild happens on the first keystroke. So that keystroke carries the cost of reading every name.

For the count, I want each entry's parent folders checked first, from the outermost down, with the result for each folder path kept in an unordered_map so it is looked up once. If a folder is missing, or is not a directory, the entry cannot collide and its own fstatat is skipped. Because the walk stops at the first missing folder, a new tree costs one look per top folder. I considered caching just the leaf's parent, but a missing top folder would still be looked up once per distinct subfolder. Walking down from the top through EntryPath's folderEnds and Folder(i) is what keeps the cost at one look per top folder. Entries with no folders still get their single fstatat. The stat buffer now lives inside the loop.

There are edge cases. A folder component that is a regular file is not a directory, so its entries are skipped. The old per-entry look would have failed there too, so the count agrees. A folder component that is a symlink differs. The old look followed intermediate symlinks, but the new folder check uses AT_SYMLINK_NOFOLLOW, so a symlinked folder now reads as "not a folder" and its entries are not counted. That needs a look against how the extraction itself treats symlinks, so the warning and the write agree. If the folder cannot be opened, the function still returns 0.

For find, I'll pull the rebuild check into its own member, declared in the header. ShowFind calls it just before showing the bar, and ApplyFind keeps calling it, where it is a no-op unless the archive was reopened or its count changed. EntryFinder::SetNames is also being tightened to size its buffers up front. Tests should pin several things. The count is zero for a nonexistent destination subtree, and it still counts existing files in existing folders and at top level. A folder occupied by a regular file counts nothing. After reopening an archive, find searches the new names.